Cutting a single character's glyph out of the rendered text can only produce a full-colour Picture, with black pixels wherever there is ink. Callers that only need to know where the ink is, for example to compare or classify glyph shapes, have to build that colour picture and then scan it back into on/off values. This costs an allocation and a conversion for every glyph. I want a way to get the same crop of a glyph, with the same box, band and clipping, as a one-byte-per-pixel ink mask. The existing picture output must stay exactly as it is.

Today GlyphMeasurer::glyph works out the glyph's box and the character's own rendering. From the box padding and the rendering origin it computes a horizontal shift, allocates a Picture of the box width by the band's glyph height, and clamps a column range [xBegin, xEnd). That range is limited by the output width, the full picture width and the width of the character's ink. For each band row that falls inside the picture, it sets pixels to kBlack where the ink bytes are non-zero. The geometry is fiddly and already correct, so I don't want a second copy of it for a mask output.

I'll split the geometry out into a templated helper. It takes a "start" callback that receives the final width and height, and a "row" callback that receives y, xBegin, xEnd and a pointer already offset so that in[x - xBegin] is output column x. glyph() then becomes a thin wrapper that allocates the Picture in start and paints black pixels in row, so its output stays the same. A new glyphBits fills a byte buffer held in a member (glyphBits_) so it can be reused across calls, copies each clipped row straight in with std::copy, and returns a MonoBitmap over that buffer. Using templates rather than std::function keeps the per-row call inlinable. Copying raw ink bytes means the mask keeps whatever non-zero values the ink uses. That is probably 0/1, which still needs a check.

Two edge cases need care. If xBegin >= xEnd there is no overlap, and the helper returns right after start, so the output is all blank but still has the right size. The offset from = b.x() - shift is hoisted out of the row loop because it does not depend on y. Rows outside the picture vertically are skipped, so those mask rows stay zero because of the assign. The returned MonoBitmap points into glyphBits_, so it is only valid until the next glyphBits call. Callers need to know this, and the declaration and MonoBitmap's constructor in the header need a look.

Tests should check that glyphBits and glyph agree pixel for pixel (ink where black) across several codes and bands. That includes glyphs clipped at the left or right edge of the picture, bands that reach above or below it, and boxes with no horizontal overlap, where the result must have the right size and be all zero. The dimensions of both outputs should also match.